When a scan decodes an encrypted table, each enciphered field value is deciphered on its own, one call at a time. A cipher module gets no chance to overlap the work across many values. Scans of encrypted tables are therefore slower than they need to be. The encryption manager should be able to decipher a whole batch of separate field values at once. The result for each value must be exactly what deciphering it alone gives today.

Today the algorithm base class and the manager offer only DecryptBuffer for one buffer. The manager restarts the cipher after each call, so every value starts from the initial state. A scan that has gathered many enciphered field values has to loop over DecryptBuffer. Modules that could pipeline or vectorise across independent values never see more than one at a time. I will add a virtual batch entry on TEncryptAlgo that takes spans of in-place values, using the TValueSpan type from EncryptBase.h. Its default loops over DecryptBuffer and calls Restart after each value, so any algorithm stays correct without extra work. TEncAlgo_Base can forward the batch to its underlying cipher, which may overlap the work. The manager's version calls the algorithm's batch and then restarts once more, as DecryptBuffer does.

The key contract is that each value is deciphered from the initial state, independent of its neighbours. An override that carries state from one value to the next would be wrong. A test should decipher a batch of values of differing sizes, including ones shorter than a cipher block and a zero count. It should check that each result is byte-identical to a separate DecryptBuffer call. It should also check that the state after the batch matches a fresh restart.